When the package's XML is transformed and the disk fills while the new target file is being written, the outcome should be predictable. The step must fail with a clear status line. The previous target must stay exactly as it was, next to its signature, and no partial or temporary file may be left in the package folder. Nothing pins this down today. A half-written XML beside an old signature would hand in a broken or mismatched package without anyone noticing, so a regression test should lock in this behaviour.

The transformer writes its target, ON_tiny_v1.xml here, into the package folder. Elsewhere the transformer is moving away from its own std::filesystem rename-over helper to a link-aware save file. That move probably keeps the write-to-temporary-then-replace pattern, but no test proves that a failed write leaves the old target whole and cleans up after itself. I want one that does, and that also fixes the exact status text, "Ошибка записи конечного файла: " followed by the target path.

To simulate a full disk I use the same approach as the archive test. I lower RLIMIT_FSIZE and ignore SIGXFSZ, so an oversized write fails instead of killing the process. The limit has to depend on the real output size, so I first run transform() once to learn how large the whole target is, and I check that it is over 100 bytes so the limits make sense. Then I replace the target with a tiny "<old/>\n" and plant a fake signature beside it. Both are well under any limit I set. There are two rows. One caps the size at half of the whole. The other caps it at whole minus one, so the failure lands on the very last byte. That catches code that checks only early writes and misses an error in the final flush or commit. I restore the limit and the old signal handler straight after the second transform(), before any assertion, so a failing comparison cannot leave the test process limited.

The test then checks three things. The status collector holds exactly the one error line. The target still reads "<old/>\n". The folder lists only the target, its .sig and tiny.vdp, so no temporary file is left behind. This test relies on POSIX rlimits, so it needs csignal and sys/resource.h.